SQLite dictionary files are still read through Qt's SQLite driver. They should be read through SQLite's own interface instead, and a test must confirm that the new way reads every table, column, text value and NULL exactly as the old driver did.

Today openSqliteDatabase builds a backend on the QSQLITE driver. It points the backend at the URI from sqliteFileUri and sets the READONLY and URI connect options. Then, inside the try, it takes the shared file lock for PrivateIndex, opens the backend and issues PRAGMA locking_mode = EXCLUSIVE before anything reads the file. I want SQLite's own interface to be the normal reader and the Qt driver to remain only as a reference. So the function takes a reader choice that defaults to the SQLite interface. I compute the URI once so both paths open the same file the same way. The Qt backend is set up before the try, and opening or constructing either backend happens inside it, so a failure goes through the same handling and the lock and exclusive pragma still come first.

I keep the old path rather than delete it because the driver's reading is the standard that the new reader must match. The budget presumably still governs both paths, but that needs a look. A test should write a dictionary snapshot from a real server and read it with both readers. That data has NULL precisions, decimals, quotes, Japanese names and a NULL that retrieval refuses. The test should then compare the two readings for equality and check that the reading holds more than just the table names.